The Bonjour name limit is defined twice: the preferences header has its own 63-byte constant, separate from the limit the publishing layer enforces. Every road that feeds a Bonjour name needs to agree on one bound. An over-long name should be shortened the same way everywhere, and the shortening should be logged.

Today the preferences header declares kMaxBonjourNameBytes as a bare 63, and the preference controller truncates typed names with truncatedUtf8 against it. The publishing side in TCPServer::publish has no limit of its own, so a name arriving by another route can reach Avahi too long and be refused. I am moving the bound into the platform Bonjour header as kMaxServiceNameBytes, next to a publishableServiceName helper. That way the controller and the server cut names identically, backing over UTF-8 continuation bytes so no character is split.

A second literal would drift, so this header includes platform/net/bonjour.h and defines its constant as an alias of the platform one. That keeps existing users of kMaxBonjourNameBytes compiling. Tests should pin several cases. Names of exactly 63 bytes pass unchanged. A multibyte character straddling byte 63 is dropped whole. Shorter names round-trip untouched.